The parser benchmark reports only Google Benchmark's aggregate mean time per doParse call, so one slow parse gets averaged away. The other benchmarks in the suite are getting per-call timing, and the parser benchmark should report it the same way so its results can be compared with theirs.

Right now bench_parser_doparse fills Types, builds the sample perceptor message, and runs parser.doParse on it in a loop with ClobberMemory after each call. Afterwards it sets bytes processed and a message_bytes counter. The only timing that comes out is the framework's total divided by the number of iterations. That hides variance between calls, and parsing may occasionally hit a slow path we would want to see.

I am using the shared tovra_bench::CallTimes helper, as the IK, walk cycle, world update, globalize and tactic benchmarks do, rather than writing separate timing code here. A CallTimes object sits outside the loop. Inside the loop, a scoped call() guard is taken before doParse, and report(state) runs after the loop and before the existing counters are set. The guard has to wrap only the parse and ClobberMemory, not the setup. The existing bytes-processed and message_bytes output should stay as it is. A check should confirm that the new counters appear alongside the existing ones, so the parser results line up with the other benchmarks.